The code wraps at a narrow line width, so short statements spill over two or three lines. In the image packer this hits the two-byte match code, the `PackFile` signature, the status choice after a failed read, and the checksum expression. Other files do the same, and short switch cases are written inconsistently. I want the whole tree reformatted to one consistent style with a wider line limit, with no change in behaviour. The point is readable code and future diffs that show real changes rather than rewrapping.

Right now the packer file is wrapped to a narrower width than the rest of the project is moving to. In the match branch of `Pack`, the two-byte `code` array is broken across three lines. The `PackFile` definition puts `print_progress` on its own line, and the header declaration does the same. The choice between `kInputNotFound` and `kInputRefused` is split at the colon. The checksum built from `packed[28]` through `packed[31]` runs over two lines. None of this is wrong, but it comes from the formatter settings rather than from meaning. The same holds in the stream session, protocol, test and fuzz sources, which also change.

I want to run the formatter across the whole tree under the new settings, not hand-edit this one file. Fixing one file by hand would leave the rest in the old style, and the next formatter run would churn it again. The formatter settings themselves probably need updating too, and I still need to check that. Two other style points should come out consistent in the same pass. Case labels with a statement get their body on the next line, as in `RefusalText` and `FirmwareLike`. Trailing comments in the `PackFileStatus` enum line up with two spaces before `//`.

The main risk is changing meaning while moving tokens around, so I will check the touched expressions closely. The ternary still maps `kCannotOpen` to `kInputNotFound` and everything else to `kInputRefused`. The checksum keeps the same shifts and the same cast on `packed[31]`. The match code still puts `match_position_ >> 4` first, then the low nibble combined with `length - kMinMatch`. The header declaration of `PackFile` must still match its definition. No new test is needed. The existing round-trip and progress tests in the packer tests should still pass unchanged, and that is the check that the packed output is unaffected.